The ruler's end labels get cut off. With a label on the very first or last pixel, such as "0" at the start or "400" at the end of a 401-pixel ruler, half the number falls outside the widget and only a fragment shows. The hair line that follows the mouse also inverts the whole depth of the ruler, so when it passes over a number it scrambles it. I want every label to show in full inside the ruler, moving inwards at the ends if it has to. I want the hair line to run beside the ticks without covering the numbers.

drawLabel currently centres every label on its tick inside a fixed box of LabelHalfWidth on each side. Horizontal rulers draw into a span from pos minus that width to pos plus it. Vertical rulers rotate a box of the same size around a one-pixel cell at pos. Nothing keeps that box inside the ruler, so a label at pos 0 or at length() loses half its text to the clip. The fixed 40-pixel half-width is also a guess: it is wider than most numbers and would be too narrow for a long one.

I will measure the text instead. The width is the font's horizontalAdvance plus a couple of pixels. The label's centre then gets clamped between border plus half that width and length minus border minus the other half. I split w unevenly as w/2 and w - w/2 so odd widths still fit exactly. If the ruler is too short for the text (first > last), clamping has no valid range, so I put the label in the middle instead. Both orientations use the same centre and width. The horizontal span becomes exactly w wide, and the rotated rectangle becomes w by h. Labels away from the ends still sit where they did, centred on pos. I considered skipping end labels that don't fit, but then the rulers would lose the "0" that users expect to see.

The hair line inverts from depth 0 to TRulerBand::depth(FFlat), which reaches over the labels. The fix is a fixed hair-line depth that stops before LabelDepth. I'll put the constant next to RulerThickness in the header so tests can use it, and add a static_assert here that it is no greater than LabelDepth. If someone later moves the labels closer, the build will fail instead of the numbers quietly getting covered again. updateHairLine must invalidate exactly the same strip, otherwise part of the old inversion would be left behind. Both functions have to use the same constant.

For tests, the existing hair-line test should count changed pixels as width times the new depth instead of the band depth, and should still check that clearing the line restores the plain image. A new parameterised test over all four directions should draw millimetre labels on a ruler whose last tick falls on its last pixel. It should check that the "0" has ink starting after pixel 0 and that the "400" ink ends before Length. It should also check that the "400" has the same amount of ink as it does on a longer ruler where the label is fully inside, which proves the text is not cut.